The GigE camera simulator drops frames right after acquisition starts. The fake camera's thread only notices the start within its idle period, so software triggers raised in that window get merged into a single frame. The tests then report a product's shot as missing without saying why. Triggers in that window should be ignored rather than silently merged. The simulator should also count how often a trigger is raised while the previous one has not yet produced its frame, and show that count in the test failure message and in the report summary.

Today `fire` drops a shot only when `arv_fake_camera_get_acquisition_status` says the camera is not acquiring, which guards against a stale frame once streaming begins. But that status turns true as soon as acquisition starts. The fake camera's own thread is still asleep in its idle period, about 100 ms, and only then sees the start. Several software triggers written to `kFakeTriggerSoftware` in that time collapse into one frame, so shots go missing with nothing to explain it.

I'll gate firing on a time instead. The I/O thread's `pollOnce` already reads registers every cycle, so it can read the acquisition register at 0x124. While that register is zero it holds `m_armedAtNs` at the int64 maximum. On the first poll that sees it set, it arms `kArming`, 120 ms, from now. `fire` then just compares `nowNs()` to the atomic, which covers both cases the old check handled, so that call can go. Keeping the maximum as the "not acquiring" sentinel means a stop followed by a restart re-arms correctly. The 120 ms margin sits above the 100 ms idle period. The cost is that triggers in the first 120 ms are deliberately dropped, and the poll interval adds a little lag to arming; I should confirm that lag stays small.

For visibility, before writing the trigger I read back `kFakeTriggerSoftware`. If it is still nonzero, the last trigger has not given its frame, so I bump a new `triggerOverruns` counter under `m_mutex`. That needs the field in `Counters`, the atomic member initialised to `INT64_MAX`, `<limits>`, and the new `trigger-overruns=` item in the CLI report and its usage text. The missing-frame assertion in the test should print the overrun count. A test should pin down that early triggers produce no merged frames and that overruns stay at zero in a normal run.